Opening a capture or playback stream blocks the caller for up to several seconds while it waits for the sound server to answer. The caller should get control back at once, and a refusal or timeout should be reported later through the stream's existing loss notification. Playback also misbehaves under PipeWire. When the source runs dry, the last partial period is never played. framesPlayed() then never reaches everything written. When data resumes after such a pause, its beginning is cut off. Both servers should play every frame and report the full count.

Right now `PulseStream::open` takes the mainloop lock, creates the stream with its proplist, installs `onState` and calls `connect`. Then it blocks on `stateChanged_` for up to `kOpenTimeout` (five seconds) until `state_` leaves `Opening`. `onState` updates `state_` under `stateMutex_`, keeps `openError_` and calls `lost()` only if the stream had been running. `close()` disconnects whenever `PA_STREAM_IS_GOOD` holds. On playback, `pump` sends a single `pa_stream_trigger` when the source runs dry and guards it with `playOutRequested_`. `onTiming` takes the played position straight from `read_index / frameBytes_`.

The wait is the first problem: whoever opens a device stalls for as long as the server takes. The connection no longer blocks in its constructor, so streams should not block either. The trigger is the second problem. PipeWire keeps its last partial period until more data comes, so the end of a recording is never heard and the frame count stalls short. PipeWire also pads that period with silence, which leaves its read index past our write index. The next write at relative offset 0 then lands in the past, and its first part is dropped.

I will make opening asynchronous. `open` returns true once `connect` is accepted and arms a mainloop time event for `kOpenTimeoutUs`. `onState` either marks the stream running and cancels that timer, or calls a single `fail()`. `onOpenTimeout` calls `fail()` while the stream is still opening. `fail()` clears the timer, sets `Failed` and calls `lost()`, so an open failure and a later breakage reach the client through the same path, once. After that, `state_` is touched only on the mainloop thread, so the mutex and condition variable can go. A shorter blocking wait would still block, so it does not solve the problem. When `connect` is refused at once, I detach the callback and drop the stream before returning false, so no callback fires for a stream that failed synchronously.

Closing while the stream is still `PA_STREAM_CREATING` needs care. The stream cannot be disconnected yet, and the context would keep it and answer later. So I disconnect only when the stream is `READY`. In the creating case I swap in a static `disconnectWhenReady` with null userdata: it needs no object and disconnects the stream once the server answers. `onTick` must also re-arm itself while the stream is still creating, or the tick dies before playback begins.

For playback, running dry now calls `pa_stream_drain`, one drain at a time, keyed by `drainMark_` = `written_`. `clock_.drainStarted` and `drainFinished` move `heard_` to the end once the server confirms. Those clock methods still need a look in the clock's own file. If nothing was written since the drain began, I set `drained_` and request fresh timing. `pump` holds back writes until `readAheadBytes_` is known. The next write then seeks forward by `read_index - write_index`, clamped at zero. On PulseAudio that difference is 0. If the timing report is corrupt, I fall back to 0 so playback never stalls. Because such seeks make the server's indices jump, the played position becomes `written_` minus the queued frames. The destructor must also cancel `drainRequest_`.

Tests should run against both servers. Opening a device that is gone, or a server that never answers, must return true and then report through `lost()` exactly once. Closing a stream right after opening it must not crash or leave a stream dangling. Playing a tone to the end must let framesPlayed() reach everything written. Resuming after a dry spell must keep the resumed tone's beginning intact. Setup has to wait for `unavailableReason()` to become empty, because the connection now comes up in the background.